Our forms centre themselves on screen in three different ways. The splash form uses the whole screen, taskbar included, and ignores the window frame. The text dialog ignores the frame too. Windows therefore land slightly off-centre. Every form should centre its whole frame within the usable desktop area, in the same way.

Right now FrmFm centres itself against the primary screen's full geometry() using its own width() and height(). FrmQd uses availableGeometry() but still measures only the client size. FrmMd::loadWindow is the one form that uses availableGeometry() together with frameGeometry(). A taskbar, or the title bar and borders, pushes the first two away from true centre. Each form repeats the same QScreen lookup, so patching each one in place would keep them drifting apart. I'll write one shared centring function beside twipsToPixels in the widgets helpers, modelled on FrmMd's version, declare it in widgets.h, and have all three forms call it. Their QScreen includes can then go.

The null-screen guard stays and simply returns. Before a window is shown, frameGeometry() probably equals geometry(), because no decorations exist yet, so results before show may match the old client-size maths. FrmMd still calls adjustSize() first, so it measures its final size. A test should check that a form's frame rectangle is centred within availableGeometry(), allowing one pixel for integer division.